Text pasted from another program keeps whatever line ends that program put on the clipboard. A page whose lines all end in CR LF, LF or CR can therefore get a few lines ending differently, and it is saved that way. When all of the document's lines end alike, pasted lines should take that same end, both in the control and in the saved file, and one Undo should take the whole paste back. A page of mixed line ends should keep the pasted text exactly as it came.

At present a paste inserts the clipboard text with its own line breaks. The existing test that pastes "x\r" into "ab\r\ncd" expects "x\rab\r\ncd", so a bare CR lands in a page of CR LF lines and is saved that way. There is already an insert routine, insertTextKeepingLineEnds, whose inserted breaks take the document's line end, but the clipboard path probably does not go through it. I plan to add one helper, withDocumentLineEnds, that rewrites text from outside the document (clipboard or drop). It puts the document's own line end in place of every CR LF, LF or CR, but only when all of the document's lines end alike. When the ends are mixed there is no single end to choose, so the text is left as it is. That is better than guessing by a majority, and it gives paste and drop one shared rule.

The edge cases are a trailing break on the clipboard text, which should become a full document line end; a lone CR; and CR LF, which must become one break and not two. The rewrite has to happen before the insert, so the paste stays one undo step.

The bare-CR undo test used an all-CR-LF document, so the new rule would change what it checks. I will give it a trailing "\n" to make the ends mixed, which keeps its purpose. The new test runs every control in kControls against CR LF, LF, CR and mixed documents. For each one it checks the control's text, the bytes of the saved file, and that one Ctrl+Z brings back the original.